Every path that writes a batch out (a flushing Write, Flush, Close and the destructor) has to remember to scatter the batch's staged lines into it before appending. If any path, present or future, forgets, that batch reaches the file without its staged lines, and that generation's areas are never let go. Appending a batch should always include its staged lines, whoever calls it.

Today CStopLog keeps two steps apart. FinishBatch scatters a taken batch's staged lines into it and lets that generation's areas go. Append waits on m_turn under m_fileCs until m_served equals the batch's ticket, then writes. Each caller pairs the two by hand. Write calls FinishBatch even when it does not flush, and the destructor calls it even when batch.size is 0 and it skips Append. I want Append to call FinishBatch itself, as its first step, and the callers to stop calling it. I also need to update Append's comment in the header to say so.

I put the call before the lock and the wait, not after. Doing it after the wait would run the scatter copy while holding the file mutex, so writers with later tickets would be held up behind it. Before the wait, batches can finish side by side and only the file write goes in turn. Some cases need a look. The straight path now runs FinishBatch on the overlong batch, so it must do nothing harmful on a batch that never took stages. Batches that are never appended, such as an unflushed Write or a size-0 batch in the destructor, no longer get FinishBatch, so their areas must still be let go. A test should write staged lines through each path, including an overlong straight write, and check that every line is in the file in ticket order.